When a script's file name or a command-line argument is not valid UTF-8, for example a Greek name from an ISO-8859-7 system, the program decodes it lossily. The file it then runs or names is the wrong one, and messages hide which byte caused it. Names should pass through unchanged, and messages should show each odd byte as its value.

Today main hands the script path to driver.run through QString::fromUtf8. The `local` helper quotes arguments for messages with QString::fromLocal8Bit. Neither keeps bytes that are not UTF-8: they probably come back as U+FFFD, so two names that differ in one such byte collapse into one. Turning the string back into a path then reaches the wrong file or no file. The toolkit now has a lossless pair for this. fileNameText keeps valid UTF-8 as characters and turns every other byte into a lone surrogate, U+DC00 plus the byte, which fileNameBytes restores. So both places should decode through fileNameText. QFile::decodeName is not an option, because that is the lossy path this work avoids.

Whatever opens the script still needs a look, to check it turns the name back with fileNameBytes and not plain UTF-8. The quoting in messages presumably shows escaped bytes as \xNN. Tests should confirm exact round trips for bad sequences: cut short, too long a form, surrogates, beyond U+10FFFF. They should also check that two names differing in one byte stay two files.